Effect paths built from extreme "Place" coordinates give wrong curves. When neighbouring points lie far apart, such as near opposite ends of the 32-bit range, the path's tangent calculation overflows. Paths should stay correct across the full range of point values.

EffectPath_Build computes each point's tangent as a quarter of the difference between the two neighbouring points. The index is clamped to the range 1 to n - 2. The subtraction of x and y happens in int32_t. If one neighbour is near INT32_MAX and the other near INT32_MIN, the difference overflows before the division by 4. That is undefined behaviour, and in practice the curve wraps. The fix is to widen one operand to int64_t before subtracting and to narrow after dividing. A quarter of any difference of two int32 values fits back into int32, so the narrowing cast is exact.

The Places reader is getting a clamp to a much smaller range. I still widen here, because EffectPath_Build takes any EffectPoint array, and the builder should not depend on its callers capping the input. Doing the subtraction in int64 costs almost nothing. Division truncates toward zero as before, so in-range results stay the same. A test should build a path from points at INT32_MIN and INT32_MAX and check that the tangent-derived control points equal the exact quarter-difference. A second test should check that ordinary inputs produce the same controls as they do now.